Reading a configuration JSON can still store a number the device cannot hold. A value such as 70000 or -1 in a 16-bit item either passes the window's range check or, when the file is read leniently, is not checked at all, and it ends up wrapped in the record. A key written twice in one object is also quietly resolved to its last value. Both should be refused with an error that names the field, such as "Services[2].Lcn". Out-of-range errors should state the range the field really holds, for example 1 to 65535, not a 32-bit range.

Today `ValueRules::Range` returns early when the value lies inside the window's low/high. Otherwise it asks `Carried` whether the model's record carries the field at all, by probing two values through `EncodeConfigImage`. Only then does it report "is outside low to high". The window's limits are often wider than the item in the record, so a value inside them can still be too big for the record, and `EncodeConfigImage` wraps it without complaint. The lenient path in `ReadConfigJson` runs no value checks at all, so anything the JSON holds goes straight into `config`.

I want one place that knows each number's real width per model, and the new FieldWidths header is where it goes. In `Range` I look the field up by address in `NumberFields(m_work)` to get its index. A value inside the window now passes only if `KeepsValue` says the record gives it back. When `WidthOf` reports the item as carried, I clamp the reported bounds to the width's low and high. That makes the message name the range the field can hold, such as "Services[0].Lcn: -1 is outside 1 to 65535". When the width does not know the field, I fall back to the existing `Carried` probe, so fields the model ignores are still left alone.

Some numbers have no window rule, so strict reading also needs a sweep over every field after the rules run. That sweep is `CheckFieldWidths` in Changed mode. To avoid two errors for the same field, `Range` records each path it reports in `m_reported`, and the sweep skips those paths. For lenient reading I call `CheckFieldWidths` in Wrapped mode. That keeps old files' habits, where a value may be mapped the way it always was, while refusing any value that would be cut to fit. I don't want to break old files just to catch wrapping.

Duplicate keys can't be seen once the text is parsed, because `QJsonObject` keeps only the last value. `DuplicateKeys` therefore scans the raw bytes after parsing has already succeeded, so it only has to track strings, nesting and key positions. Each level holds its own key set and a path prefix: objects add "key.", arrays add "[index]". The array index goes up on commas at array level. A string counts as a key only when the next non-space character is a colon and the current level is an object. After any string I jump past its closing quote, so commas and braces inside strings are ignored, and backslash escapes are skipped in pairs. Keys are compared as their raw escaped text, which is good enough for catching repeated keys. I scan `WithoutByteOrderMark(json)`. I also feed the same stripped text to `CheckAllKeys`, which currently parses the raw bytes, so a file starting with a byte order mark gets its keys checked like any other.

The report for each duplicate is "key: given more than once", added before the strict/lenient branch so both modes refuse it. The function still returns false whenever `check.errors` is non-empty.

The test should cover every number of every model, taking the first slot of each array as standing for the rest. Each is set to 70000 and to -1 and read both strictly and leniently. The read must either be refused with an error that starts with the field's path, or come back through encode and decode unchanged. Otherwise it must match what the record gives for a field it ignores, or, in lenient mode only, be mapped rather than wrapped. I will also assert the exact narrowed message for Lcn at -1, check 70000 the same way, and check that a repeated key is reported by its full path.